Commits from different processes serialize on the change log's lock, and today that lock stays held across a client round trip: the append runs alone, its result comes back, and then COMMIT is sent. This makes the serialized part of every commit slower than it needs to be. The log's lock should be held for no round trip, so that contention across processes shrinks to the server-side commit work itself.

Right now appendCommit runs the append with connection.exec and reads the position from its result, and only then can the caller send COMMIT. The log lock is taken at the append and released at the commit, so a full round trip to the client sits inside the critical section that all processes take turns on. The header comment says that only the commit step takes turns, and that is accurate, but the round trip makes that step much longer than it should be.

I'll add an appendStatement that builds the same append as a prepared Statement, and an appendedPosition that reads the position out of its Result. The store can then send its writes, the append and the COMMIT together through Connection::execAll. appendCommit stays as the single-call path, built on the two new functions. The store no longer knows the position before the commit finishes, so probably it has to key its own commits by commit time, which is unique among its commits. I also need to update the header comment to say that the append and COMMIT are sent together. Tests should pin down how execAll behaves when it fails part way: the error it reports, that nothing after the failure runs, and that the connection can be reused after a rollback.